`get` always checks a freshly downloaded whole object against its MD5. Users need a way to skip that check, for example when the stored digest isn't a plain MD5 of the bytes or when they don't want the hashing cost. Provide a `--no-checksum` option on `get`.

Today the DownloadFile constructor always creates an EVP_MD_CTX and initialises it for MD5. The context is dropped only if allocation or EVP_DigestInit_ex fails. So the only way to get no digest is a failure, and nothing the caller chooses can turn it off. The constructor is the natural place to decide. I'll give it a `digest` flag that defaults to true in the header, so other callers keep today's behaviour, and only create the context when the flag is set. The existing null check on `digest_` then covers both the disabled case and the failed-init case.

In run_get I'll pass `!options.no_checksum` and add the flag to the get command. `no_checksum` also has to be added to the options struct. I still need to check that the code which later compares the digest already treats a null `digest_` as "skip" rather than as a mismatch. Tests should show that a whole-object download with the flag set succeeds despite a differing MD5, and that without the flag the check still happens.